The test helpers' rule for which values a generated shell file may hold looks only at whether a blank is allowed. A value starting with "-" at the start of a word the shell reads can act as an option. The rule should judge each value by its template place, so refusals match what the builder must do.

Today ShellSafeValue takes a value and a blank flag. It accepts letters, digits and . , - _ / : @ +, with a blank only where blank is true. The grammar test and the standalone checker pass place.Blank and compare the result with what the builder refuses. Neither caller says whether the value begins a word, so a leading "-" is judged the same everywhere. New places also put the value at the command position, marked "na miejscu polecenia", and these need the same judgement.

I am adding a noDash flag that defaults to false, so existing calls keep their meaning. I am also adding an overload that takes the TShellTemplatePlace and works out the blank and word-start itself. Both callers switch to the overload, so no call site has to derive word-start again. How the place signals that the value starts a word still needs a look. Tests should pin down that "-x" is refused where a word begins and taken mid-word. For refused places, they should check that no installed shell ran the command if a build gets through anyway.